The preset and bypass parameters of the VST3 plugin accept whatever a host hands them. A preset value that is out of range or NaN is printed unchecked into a 128-unit string, and the read-back path trusts that host text ends within 128 units and is valid UTF-16. The bypass list then indexes its strings with an unchecked value. Both parameters should accept any input and stay well-defined.

Today IPluginVST3PresetParameter relies on the SDK's Parameter::toString and fromString, and IPluginVST3BypassParameter relies on StringListParameter::toPlain. The SDK prints any number into the String128. A number too long for 128 units gets its terminator written past the end. Reading text back goes through a conversion that may throw on broken surrogates and assumes the string ends. The list's toPlain feeds whatever normalized value a host passes into the index of its string list. toNormalized already clamps, so the fix is to make the other directions clamp too.

I'll override toString to clamp to [0, 1] and turn NaN into 0 before passing the value to the SDK, so the printed text stays short. For fromString I return false on a null pointer. Otherwise I convert at most kString128Units through the framework's Utf16ToUtf8, which stops at the limit and replaces bad surrogates. Then I read a leading number with strtod, which matches the SDK's "%lf" reading. I reject text with no number or a NaN result, and clamp the rest. For bypass I clamp and zero NaN before StringListParameter::toPlain. The new strtod call needs cstdlib. Tests should cover NaN, ±infinity, huge values, unterminated 128-unit buffers, lone surrogates, non-numeric text, and text with trailing characters after the number.